Numbering lines in Roman numerals or ordinals is meant to refuse a result that would exceed the length limit (about a million empty lines in Roman numerals would be near a gigabyte). Today that refusal comes only partway through: the process reserves room and builds numerals line by line until it notices the limit is passed, so a doomed run still costs real memory. Such a run should be refused before any numeral is made. The limit should also hold exactly: a result of just the longest allowed length is returned, and one unit more is refused.

For styles other than decimal, numberLinesWithin splits the text into line views and reserves a result of min(longest, text size plus lines times separator-plus-8). It then makes each numeral with `label` and adds it, checking the running length against `longest` as it goes. The header promises the refusal is "found out early, not after building it", but for Roman numerals it is found only after a large part of the result already exists. With a million empty lines that means a reserve of millions of units plus every numeral made before the overflow. The existing test only checks that the command fails, so it never measured this.

The total is knowable up front. Every break stays one unit, so the result is the text, one separator per line, and the numerals. For Roman numerals the length comes from the digits: thousands give one M each, and each lower place takes a fixed letter count per digit (0,1,2,3,2,1,2,3,4,2). A romanNumeralLength that computes this without building a string makes an exact sum cheap. For ordinals I only know the digits, because the suffix comes from the locale. Digits are a lower bound, so they can still refuse early, and an ordinal can still be refused on the way. The sum loop stops once it passes `longest`, so a huge line count does not cost a long count either. Numbering from zero gives an empty numeral for 0, so the length function must return 0 for values of zero or below. Once the total is known, the reserve can be exact for Roman numerals. For ordinals it can be the least length plus two units a line for the suffix, capped at `longest`.

I would rather check the precomputed total than shrink the reserve. The numerals themselves are what fill memory, so a smaller reserve would not stop the cost.

The tests should pin three things. First, romanNumeralLength must equal romanNumeral(...).size() across a wide range including negatives. Second, the limit must be exact: 5000 empty lines cross every kind of numeral, so the full numbered length is accepted and one less is refused, for both decimal and Roman. Third, a refused million-line Roman run must leave the peak resident memory nearly unchanged, under 16 MB of growth. For that I need the peak-memory helpers that currently sit inside the JavaScript context test moved into a shared test-support header, so both tests can use them.